Two checks in the spreadsheet command tests are broken. In the subtotal test, the expected block of rows is written as a raw string, but its formula text such as "=SUBTOTAL(9,B2:B3)" contains a closing parenthesis followed by a quote, which ends the raw string early, so the file does not build. In the text-to-columns test, the expected date for "15.03.2024" probably does not turn into the whole-number cell value the command produces. Both checks should build and compare against exactly the cells the commands write.

The subtotal test compares the sheet block against a json::parse of a raw string opened with R"( and closed with )". The expected content holds formulas like "=SUBTOTAL(9,B2:B3)", and the sequence )" inside them already closes the literal, leaving the rest of the row data as stray tokens. That is a compile error, not a wrong expectation. The fix is to give that literal a custom delimiter, R"j( … )j", so the text can contain )" freely. I leave the undo check's literal as it is: its content, ending in [null,null]], never contains )", so R"( works there, and changing it would only add noise.

In the text-to-columns case table, the expected values are a list of cell values mixing strings, doubles and nullptr. The date column uses march15 directly. I expect a converted date to be stored as a 64-bit integer cell, and march15's own type probably either has no single clear conversion into that value list or lands as a different kind, such as a double, that would not compare equal to the stored integer. Casting it to std::int64_t at the use site states the intended kind plainly without touching how march15 is computed or used elsewhere in the test.

Nothing about the commands' behaviour changes here; the subtotal expectations stay the same: group totals for "Ege" and "Marmara", a "Genel Toplam" over B2:B6, rows below shifted down, and undo restoring the original block. The subtotal code now gets its column letters from a shared helper rather than a local one, and validation reading gains a group mark, but those live in other files. What the tests must pin down is unchanged: the exact formula strings and the integer date value.